The File menu has no way for an administrator to tag a batch of new tubes. It offers only Preferences, Admin Mode and Exit. We want a "Tag New Tubes..." item after Admin Mode, before the separator and Exit. It should be usable only in admin mode so that ordinary operators cannot start writing tags to fresh tubes.

Today the File menu holds Preferences, Admin Mode, a separator and Exit, and the main-window test pins exactly four items in that order. I am adding a fifth action, "&Tag New Tubes...", between Admin Mode and the separator. That makes five items and moves the separator and Exit down one position. The action starts disabled. I considered hiding it outside admin mode, but a disabled item keeps the menu layout stable and still tells users the feature exists. A new SetAdminMode call toggles it, and the main form probably calls it after login. Its triggered signal goes to a new tagNewTubes handler rather than through handlers_.run like the other items. The main form gets a place to open the dialog, backed by the session and a register lookup of tube numbers.

The test should pin the object name TagNewTubes1, the text with its mnemonic, the disabled default state and the new positions of the separator and Exit. The tube history test that lists the File menu texts needs the same new entry. It is also worth checking later that turning admin mode on enables the item.